The side-column cards each build their header-plus-collapsible-body layout by hand. That layout is a divider over a frameless, vertical-only scroll area with a transparent viewport. The cards should share one layout path so they look and behave the same, and a new card doesn't repeat the setup.

PlaceholderPreviewCard builds its layout inline. It creates a QScrollArea inside m_body with no frame, a resizable widget, the horizontal scroll bar always off, the vertical one as needed, and a viewport that doesn't auto-fill. That way the card's background shows through. It then stacks a horizontal divider from makeDivider over the scroll area in m_body, and puts m_header over m_body in the card's own QVBoxLayout, all with zero margins and spacing. None of this is specific to that card. The header already says these parts are shared by the collapsible cards, and the shape and surface already live there. Any other side card would probably copy the same block.

I'll move the construction into a free function next to sideCardShape. It takes the card, header and body, and returns the scroll area. The scroll area is returned rather than filled in because callers still differ: PlaceholderPreviewCard sets its object name ("variablesScroll") and its own list widget. The function also installs layouts on the card and the body, so the card must not already have one. The shared source file needs the FilledShape.h, QScrollArea and QVBoxLayout includes. I should check whether other cards can move to it too. A test should confirm that the divider sits above the scroll area, that horizontal scrolling stays off, and that collapsing m_body still hides both.